Once the present pacer has settled on no extra wait and sees no device behind, it still probes one pair in four. That costs up to a quarter of a millisecond per present, which adds up over a long idle stretch. After a long quiet spell the probe should run much more rarely, while still detecting a device that appears later.

Today NotePresent sets m_probing to true unless the pacer is quiet, meaning m_wait is zero and m_idleEvidence exceeds HALVING_EVIDENCE. When quiet, a pair probes only when the low two bits of m_sequence are zero. That quarter rate holds for as long as the quiet lasts, so a present with its own cost and no device behind keeps paying the probe forever. I want a second, sparser step. I'll keep a count of consecutive quiet pairs in the header, reset it to zero whenever the pacer is not quiet, and cap it at a new constant of 256 pairs so it can't overflow. Once the cap is reached, the mask widens from 3 to 15, giving one probe in sixteen pairs. Probes still happen at that rate, so a device that shows up later is still caught. Any non-quiet pair brings back full probing at once.

The class comment needs the new behaviour added. The existing test also needs updating. It should check the early window against the quarter bound. It should check a window well past the 256 quiet pairs against PROBE_MS/16/2. It should confirm that probes still reach PROBE_MS in that late window. To get enough late pairs, the run needs more presents.